Recording start stamps and the timestamps in proposed step-test file names come straight from the real system clock. Under the simulated clock that tests use, those stamps cannot be predicted or checked. The clock abstraction should also supply the date and time of day, so that simulated runs give stamps that are reproducible and follow simulated time.

The clock interface gives only nowMs, which counts milliseconds from an arbitrary start. That works for waits and gaps but carries no date. Code that needs a real date calls QDateTime::currentDateTime directly. The recorder does this for the recording's start, and the step response window does it for the stamp in its proposed file name. Under VirtualClock everything else runs in simulated time, but these stamps do not, so tests cannot pin them down.

I'm adding a pure virtual wallTime to Clock that returns a QDateTime with the local offset. SystemClock returns currentDateTime. VirtualClock returns a fixed morning plus m_now, so the stamp moves with the test's clock. Deriving it from a fixed point is better than freezing one value, because later samples and names still differ in order. The header needs QDateTime. The callers then switch to clock.wallTime(). A test should check that a recording's start and a proposed name equal the fixed morning advanced by the simulated elapsed time.